Opening an image holds the process-wide decode lock while the file is read from disk. If that file sits on a file system that stalls, or names a pipe or device, every other decode and the main thread wait too. Reading should hold up only the caller that asked for the file.

Right now Importer::initWithFile takes decodeLock() and then calls GraphicsImporter::forFile, which opens the path with a QImageReader. Later, loadMetadata opens it again through Exiv2's FileIo. So any blocking read happens under the shared lock, and a path naming a FIFO waits for a writer with the lock held. The fix I want is to read the whole file once, outside the lock. GraphicsImporter gets a readFile that goes through FileAccess::readRegularFile with a cap of kMaxFileBytes, derived from the allocation limit, so devices and pipes are never opened. It also gets forData, which decodes from a QBuffer and keeps the bytes, so metadata comes from memory through ImageFactory::open on the buffer. forFile stays as readFile followed by forData.

In initWithFile, a failed read returns nullptr before the lock is taken, and only forData and the Importer's construction run under it. An empty byte array also yields null. Moving the read out of the lock, rather than just shortening the time the lock is held, is the only way to keep a stalled file system from blocking the other decodes. Tests should open a FIFO, guarded by a watchdog so a hang turns into a failure, and confirm the call returns null. They should also check that decoding and metadata still work from the bytes in memory, and that peak memory stays bounded for large files.